Several grid tests repeat the same sequence to edit the current cell: focus the grid, press F2, get the editor, select all, type, press Return, process events. The copies can drift apart. Each test should make that edit in one shared step so the tests stay short and consistent.

Right now this test (the one checking the collision dialog's shown differences), and also a shop basket price test, each hand-roll a cell edit. Each one calls grid.setFocus, picks the cell, presses F2 on the grid, fetches grid.Editor() and QVERIFYs it, invokes selectAll, types through fixture::typeText, presses Return on the editor, and then calls QApplication::processEvents. Two tests sharing this sequence is reason enough to move it into the fixture, next to typeText. The fixture helper takes the grid and the text and edits whatever cell is current. So each test still picks its cell first, with setCurrentIndex here and SetSelectedIndex there. Setting focus and pressing F2 belong in the helper.

One edge case is the editor check. The QVERIFY on a missing editor has to stay inside the helper. It probably needs a way to make the calling test fail and stop, because QVERIFY only returns from the function that contains it. After the edit, the test should still pin down that exactly one prompt was shown, that its cancel button was enabled, and that the seen differences match. While I'm here, I'll put the includes in sorted order.